The scanner decides that a file is unchanged, and skips reading it, when its size and whole-second modification time match what the index recorded and the recording is safely later than that time. That test ignores which file sits at the path and whether the file has been changed since. A different file renamed onto the path with the same size and mtime, or a file edited and then given its old mtime back, is taken as unchanged, so its new content is never hashed or uploaded. The scanner should count a stamp as proof only when it still describes the same file, untouched since it was recorded.

Right now the walk keeps only `mode`, `size` and `mtime` from each entry's stat. The scanner has two places that ask whether the content is already known. `ask_digest` decides whether to queue a hash job ahead. The main per-file path skips the file if the snapshot or the index row proves it unchanged. Both places call `stamp_proves_unchanged` with size, mtime and the recording time. Every path that writes a row (the same-digest refresh, `try_move`, `record_changed`) stores only `mtime`. So the index has nothing that could tell a file swapped in by rename apart from the original. It also cannot catch an in-place edit whose mtime was set back.

The cause is that the stamp is too thin. The stat already gives the inode and the change time, and a rename onto the path changes the inode. Any write, or any later reset of the mtime, moves the ctime. I want the walk to carry a complete `FileStamp` built from its stat: size, time, and an optional inode and ctime. The snapshot row keeps the inode and ctime as well, marked present or absent. A row that lacks them must not be treated as matching.

I could have added inode and ctime to the scanner's own checks. But the same rule is needed by the snapshot, the index row and the download code. So the decision lives in one place. `stamp_proves_unchanged` takes a `FileStamp` for the current side, and `SnapshotRow::proves_unchanged` applies that same rule to what the snapshot kept. The scanner then calls `snap->proves_unchanged(stamp)` in both spots, and `stamp_proves_unchanged(*row, stamp)` for index rows. On the write side, every place that set `mtime` by hand calls `record_stamp`, so a row always holds the full stamp it was judged against. The three places are the same-digest refresh, the moved row and the changed row. `try_move` and `record_changed` now take the stamp in place of the bare mtime. The large-file commit before hashing reads `stamp.size`.

The edge cases follow from this. A stamp whose ctime or inode is unknown now has to fail the proof, so the file gets hashed. That covers old rows recorded before identity existed, and copies whose identity could not be confirmed. Hashing those costs a read but never misses a change. The existing timing margin stays as it is: the recording must still be safely later than the mtime, and the extreme-value cases must still behave.

The download side has to record the same kind of stamp, or every downloaded file would be hashed again on the next scan. Renaming the copy into place moves its ctime, so the stamp has to be read after the rename. It gets an identity only when the file at the path is still the one written, matching inode, size and nanosecond mtime without regard to ctime. Otherwise it records just the mtime, or the current time when nothing could be read, and the scanner hashes it later. The pull code does this with `placed_stamp` and a `same_content` comparison that leaves out ctime. I still need to check the index schema and the snapshot loader so they store and read inode and ctime.

Tests should pin the rule case by case. Safely older with the same identity proves the file unchanged. Another inode, another change time, or an unknown change time does not. The old size, time and margin cases must still hold. A file-system test should build stamps from a real `lstat`. It should cover a file renamed onto the path with the same size and mtime, and a file rewritten with its mtime put back, and show that neither counts as unchanged.